The formula-drawing code and its tests do not share one layout style. Short case labels share a line with their return. One-line function bodies are sometimes expanded. Long calls and declarations wrap with continuation lines aligned under the opening parenthesis. Constructor initialisers and trailing comments are placed however each author chose. The result is noisy reviews and churn whenever someone reformats by hand. What is wanted is for the code and tests to follow one consistent, mechanically reproducible format, with no change in behaviour, so that future edits only show real changes.

The board document test file currently wraps its long expressions in several ways. In the test that checks printed actions, the stroke text is assigned with the equals sign left at the end of the line, and the formula text with the call's arguments moved to the next line after its parenthesis. In the caption-line test, the arguments to formulaDrawing are aligned deep under the opening parenthesis. Other files use the same mixed styles: one-line case bodies in switches over FormulaKind, FormulaBox and CurveWindow, a multi-line lengthOf, column-aligned trailing comments on enum values and arrays, and a constructor initialiser list crammed onto one line.

The cause is simply that no single formatter setting is applied. I want to reformat rather than hand-tweak. The target style breaks before a binary operator, so the equals sign starts the continuation line. When arguments do not fit, it breaks after the opening parenthesis and indents one level, rather than aligning under the parenthesis. It also puts each case body on its own line, lets a short function body sit on one line, places constructor initialiser commas at the start of lines, and stops aligning trailing comments into columns.

Everything here must stay token-for-token identical in meaning. In this test file that means the expected strings must not change: the stroke text with its hex colours and dot list, and the raw-string formula text with "2π", "蓝" and caption line 3. Only their line breaks move. I need to check that no raw string literal gets split or has whitespace inserted inside it, since that would change the expectation. The same check applies to the Chinese label strings in the formula code.

No new test is needed. The existing expectations are the guard: if printing, formulaDrawing or the caption line offset by kCaptionLineUnits behaved differently after the reformat, these comparisons would fail. The remaining source files probably still need a look, to confirm they are run through the same formatting so the style stays uniform.